The parameter index names (`dovrenaidx`) and the preset key helpers (`dovrenacles`) sit beside the plugin code rather than inside the project's own `dovrena` namespace. Code that is clearly part of the plugin is spread across two kinds of scope, and short global names like these can clash with other code in the same build. The wanted outcome is that both are reached as `dovrena::dovrenaidx` and `dovrena::dovrenacles`. All tests and test harnesses must build and behave exactly as before, with no change to rendered audio or to saved presets.

The audio tests in this file reach parameters through the bare `dovrenaidx::` prefix. The automated-render test sets TIME1_LEFT, FEEDBACK1_LEFT, DRY_WET_LEVEL, LEVEL1_RIGHT, FILTER_CUTOFF1_LEFT and PAN1_LEFT on every block. The locate test zeroes the feedback and mask parameters and sets the mix fully wet. The bypass test switches ACTIF_GENERAL off and back on at set block boundaries. None of these lines carries the `dovrena` namespace. The other test files and harnesses do the same: `Gel`, `Melange`, the preset key loop and the audition row count all use the bare names.

Once the index and key namespaces are declared inside `dovrena`, every bare `dovrenaidx::` and `dovrenacles::` reference in the tests stops resolving. The fix here is a name fix at every use site, with no change in logic.

I could put `using namespace dovrena;` at the top of each test file, or a namespace alias. I could also leave an alias at global scope in the header so old spellings keep working. A global alias would defeat the point, because the short name would still sit in the global scope. A using-directive in tests would hide the move and could pull in more `dovrena` names than wanted. Some of these files already write `dovrena::ParamProgramme_1_0` and `dovrena::CParametresDovrena` in full, so writing `dovrena::dovrenaidx::` in full matches the style already in use. It also makes each parameter's home clear wherever it is read.

The edge cases are about meaning, not names. The locate test builds a braced initializer list of indices and iterates it as `int`. That still works only if the members stay plain enumerators or integer constants, and the move does not change their kind. The preset key loop uses `kIndices.last` and `MotDeCle`, and the passage tests loop up to `kNombreIndices` and pass `kNombreParametresHote`. These are simply requalified. The `setParameter` calls through `h.operator->()` keep the same argument order and values, and the block conditions (`b == blocs / 3`, `off / kBloc * kBloc`, and the others) are untouched.

Other places have to change as well. That covers the effect tests that call `fx->setParameter` and `getParameter`, the comparison harnesses' `Gel`/`Melange` overrides, and the harness that skips `kTapTempo` when programming the library. It also covers the preset key tests that size a buffer with `kTailleCle`, and the audition test comparing line counts with `NombreLignesFichier`. Any other translation unit that still uses the bare names will fail to compile. That failure is useful, because the compiler will find every remaining one, though it is worth a search outside the tests too.

No new test is needed, since behaviour must not change. What has to be pinned down is that the existing suites build and still pass unchanged. Three tests matter most: the timer-independent render must stay identical across runs, the locate must still move the gate at once, and the on/off crossover and bypass must still trail by exactly the latency. The preset round trip should still compare every keyed word except the three that options may hold back.